Some helpers are no longer used anywhere: the picker's case-folding comparison and the function that pulls the texts out of tree lines. They are still declared and defined, so they add noise and need upkeep. Remove them, and keep the picker's ordering exactly as it is.

BuildPicker no longer sorts with pickerLess. It folds each item's case once with text::foldCase, pairs the folded key with the item's index, and stable-sorts those pairs. std::string compares bytes as unsigned, so this keeps the same order pickerLess gave, and pickerLess has probably lost its last caller. The same goes for textsOf in the text namespace. I still need to search the project to confirm nothing else calls either one. Then I delete the definitions and their header declarations, including the header comment that describes the picker order as alphabetical by the code page's letters with case ignored.

That description is worth keeping, so I move it into the comment in BuildPicker. The comment currently says the key comparison behaves "like pickerLess", which would point at a function that no longer exists. I reword it to say that comparing the bytes as unsigned is what keeps the code page's letter order. Nothing changes at run time. The existing picker ordering tests should still pass, in particular that letters sort ignoring case and that equal entries keep their source order.